The settings-file reader now lives in the storage layer and returns its own plain record of stored Setup values, no longer the analysis `SetupValues` type. The command-line tools that accept a settings file still need those stored values as the `SetupValues` the reports use, with no change in behaviour. Shared headers have also moved to new places.

Two command files each have a `ReadSetup` that calls `ReadSetupValues(SettingsFile::Parse(...))` and uses the result directly as `SetupValues`. Once `ReadSetupValues` returns `StoredSetupValues`, both call sites stop compiling. I'd rather not copy the same field mapping into each command, so one conversion goes into the shared CLI support code. It copies `wordDensity`, `phraseDensity` and `levels` into a `SetupValues`, and both `ReadSetup` functions call it. The support header then has to include the setup-values and settings-file headers. Nothing else should change: with no settings path, `FirstStartSetupValues` is still used, and per-option overrides still apply after the conversion.

The include paths in this file and the others also move to the new layout: `base/...` for the former stringlib headers, `store/...` for app storage, and `competitors/...`. The round-trip test can no longer compare stored values with `SetupValues` directly. It should check each stored field after a restart: `wordDensity` 1, `phraseDensity` 9, and `levels` equal to the changed levels.